In `--demo` mode, the application object itself owns and hand-wires the simulated box, its temporary folder, the box's control panel and the logic that places the panel beside the main window. Tests cannot get at the demo's box or panel. The main window also has no way to let the demo react to what happens in it, such as the bearing chosen in the setup. Each new demo behaviour would spread more of this through the application class.

The demo should be one self-contained part that the application starts and the tests can reach. Without `--demo`, it should be absent.

Today `startDemoBox` creates a `QTemporaryDir` under the temp path and builds a `boxsim::BoxSimulator`. It starts the box on an "orva-box" link inside that folder and turns it slowly at 10 rpm. It exports the link through `ORVATIX_PORTS` so COM1 is the simulated box, and then builds a `BoxSimulatorPanel`. The destructor drops the panel before stopping the box. `InitInstance` installs the application as an event filter on the main dialog, and `eventFilter` places and shows the panel beside it on the first `Show`. That is three members, a flag and an override, all about the demo.

The immediate need is that the demo should follow the program. The panel is gaining a line-count field, and its `showState` expects the box's pulse rate to change from outside when a bearing is chosen in the setup. For that, the demo must see the main window's setup dialogs. Wiring this through the application class would add yet more demo-only state there. Instead, I gather the temp folder, box, panel, startup speed, first-show placement and the dialog hook into one owner that `CORVATIXApp` holds as a single `unique_ptr`. The application then only calls `start(&error)` and reads `linkPath()` for the port variable. It passes the session's dialog hook to `CORVATIXDlg`, or nullptr without the demo, and asks the session to watch the dialog. I also considered keeping the event filter on the application and adding only the bearing hook. I reject that because it leaves the demo split in two places and still out of reach for tests.

Some details need care. The default error text "no temporary folder" stays in the application, so the session's `start` must leave the string alone when the folder is invalid; I need to check that it does. The teardown order, panel first and then stopping the box, has to move into the session's destructor, since the application's destructor becomes defaulted. The header only forward-declares the session, so the default destructor must stay in the .cpp, where the full type is included. The dialog is a local inside `InitInstance`, so it is gone before the session; I still need to confirm that whatever `sessionDialogs()` hands it does not expect to outlive the session. The panel should still appear only once, on the first show.

Other parts move alongside this. The header drops the boxsim and `QTemporaryDir` declarations and the `eventFilter` override, and it gains a `demo()` accessor for tests. `CORVATIXDlg` takes the extra pointer. The panel's kind and line-count changes go through a restart of the box, so the program notices.

Tests should pin down several things. `demo()` is nullptr without `--demo`. With the demo, `ORVATIX_PORTS` names the session's link. Changing the kind or the line count on the panel powers the box off and on again with the new value. A rate picked to fit no bearing differs from the selected one and stays within the allowed bounds.